Loading, saving, and writing the source text each decide separately whether their work is big enough to run on a thread with a progress dialog or small enough to run at once. The same size check is copied three times. The wanted outcome is one shared way to make that decision, so the callers stay consistent.

Right now CBackgroundTask has Run and LargeWorkBytes, and each caller does its own comparison. LoadParser checks the file size against LargeWorkBytes() and calls parser.load directly when it is below. SaveTree sizes by the existing path name, or by the new path when there is none, and calls m_dom->save. CommitSourceText compares utf8.size(). Each of them, when at or above the limit, calls Run with a null parent and the "Treewright" title. I will add a static RunSized(bytes, label, work, progress) that does the comparison and the Run call in one place. progress defaults to empty so that save and write can leave it out.

I want a helper rather than pushing a size parameter into Run itself, because Run's parent and title stay useful for other callers. LoadParser no longer returns early, so its *cancelled = false line goes too. I still need to check how cancelled gets set afterwards. For the small-work path, the parser progress is now attached even when the load runs inline, and that needs a look. A test should pin down the boundary: a size exactly at LargeWorkBytes goes to a thread, and one byte less runs inline. It should also confirm that inline work still runs on the calling thread.